Today the JSON-RPC permanence methods, such as permanence.get_commit and the legacy name permanent-storage.getCommit, answer "method not found", even though the aliases resolve them to their canonical names. The session and braid operations are also missing from the binary RPC carriers. Clients need to commit sessions and braids over every carrier and then look up or verify those commits through JSON-RPC, with the legacy names still working.

Right now the alias test expects permanent-storage.getCommit to fail with -32601 and the message "method not found: permanence.get_commit". That shows the alias resolves to the canonical name, but no operation row serves that name. I plan to add a group of session operations next to the certificate, proof, slice and health groups, so that find_operation reaches them. The entry signing is currently a sign_entry helper in an anonymous namespace. Session and braid commits probably need it too, so I am moving it into a shared entry_signing header instead of copying it. The StubSigner and runs_beside test helpers also move into a shared testing header so the new op tests can reuse them. Gossip events get an optional subject_hash so a BraidHead announcement can carry the braid hash.

In the alias test, the legacy name now sends params with a spine_id, a 64-zero entry_hash and index 0, and expects {"result":null}. That is a lookup of an unknown commit reaching the real method. The separate case-sensitivity and trailing-blank checks stay as they are. A carrier test should pin down the exact response keys and the entry indexes 1 and 2. It should check that the session's entry count is emptied after a commit, that an unknown spine gives SpineNotFound, and that each commit verifies through permanence.verify_commit.